Stopping, ending and editing a slideshow while it plays leave the app in the wrong state. If the project's slides change during a show (for example after an import), the slide selected when playback stops can be the wrong one. A show that does not repeat reaches its last slide and then nothing happens: it should stop and select and show the slide it ended on. Changing a transition or pan-and-zoom during a show edits slides the show is drawing. The pan-and-zoom panel draws its own picture over a running show. Closing that panel does not bring back the selected slide's still.

Today `startPlaying` takes only a set-up callback, and `play()` hands the director the project's `slideshowArray()` from the selected index. When the director reports where it stopped, `notifyPlaySlideIndexChanged` passes that number straight to `preview_->stopped`. That number counts slides in the list the director was given at play time. If the project's list changes afterwards, say through an import, the same number can name a different slide or none. I want the main object to keep the list it handed over, so `startPlaying` should receive the slides as well as the callback and store them. A small lookup then maps a played index back to the project by finding that same slide object with `indexOf`, and returns -1 when the slide has left the project. The index-changed handler should use this lookup only when the index falls inside the kept list. Otherwise it should fall back to the raw number, so a caller that never went through the new path still behaves as before.

A show that does not repeat currently has no end handling in this object. I plan to observe a show-ended notification and stop only when that exact play is the one that ended. A Stop followed by a new Play can land between the director posting and this handler running. So the handler requires that we are still playing, that the notification's play serial matches `director->playSerial()`, and that `directorStatus()` is 0. Only then does it select the mapped slide and call `stop()`. I would rather gate on the serial than compare slide lists, because two plays can share a list.

Editing is the second half. `TransitionEffectSelected` and `PanZoomValueChanged` change slides that a running show reads. The pan-and-zoom code also draws its own still straight into the GL view, calling `roadShown()` from `showCurrentItemEditingPanZoom`, which fights the show for the preview. I want one guarded entry, `stopPlaying`, that calls `stop()` only when we are playing or the director's status is non-zero. Every such command calls it first. Deciding what the preview shows then moves to the preview's owner: open, change and close become `panelOpened`, `panelChanged` and `panelClosed`, not direct draws. `showCurrentItemEditingPanZoom` stays a plain drawing helper.

There is a subtle case in `PanZoomValueChanged`. Stopping selects the slide the show stopped on, which puts that slide's motion into the panel's controls. The edit then lands on that slide's working copy, so when the call began during a show I push the controls again afterwards with `showPanZoomMotion`. Closing the panel needs a signal, so `setOutlets` connects `PanZoomObject::panelClosed` and keeps the connection. It disconnects and reconnects only when the panel object itself changes, which avoids duplicate connections on repeated outlet updates. The director side probably also needs its own copy of the list and settings per play, and that likely needs a look alongside this.

Tests should pin down several things. Stop after a list change mid-play should select the right project slide, or -1 for a removed slide. A stale show-ended notification with an old serial must be ignored, and a matching one must stop and select. Transition and pan-and-zoom edits during play should stop first. Closing the panel should restore the selected slide's still, and repeated `setOutlets` with the same panel must not connect twice.